The view benchmarks each carry their own copy of the same boilerplate: a `require` helper that prints the bench's name and exits, a `mel` wrapper, the modelPanel4 constant, the code that activates the panel and grabs its widget and `M3dView`, the world-to-widget projection, and the whole `main` that starts the views, runs the benchmarks, clears the scene quietly and shuts down. The overlay hover bench and the face selection bench have drifted into near-identical copies. I want the overlay hover bench to use one shared setup, so a fix to panel handling or shutdown reaches every view benchmark. No benchmark may change what it measures.

Today the overlay hover bench builds everything it needs itself. It defines kPanel as 3 for modelPanel4, plus `require` and `mel`. Both `Scene` and `LargeScene` hold a `QWidget*` and an `M3dView`. Each build function calls `host::setActivePanel`, `host::processEvents` and `host::panelWidget`, then fetches the view with `M3dView::getM3dViewFromModelPanel`. `widgetPoint` projects a world point through `worldToView` and flips y by `portHeight()`, dividing by the widget's device pixel ratio. `main` starts the views, makes sure the startup cameras exist, runs Google Benchmark, runs `file -f -new` under a `MessageCapture`, deletes both scenes, stops the views and shuts the benchmark down. The face selection bench does almost exactly the same thing, differing in the prefix of the `require` message, the wording of its projection failure, and its `main` deleting only its one scene.

The need is plain duplication. The shared support header `ViewBenchSupport.h` in the `viewbench` namespace is already what the face select bench is moving onto, so I can bring this bench in line with it. It offers a `PanelView` base that holds the widget and the view, `usePanel` to do the panel activation, a `widgetPoint` that works on any `PanelView`, `mel`, and `runViewBenchmarks(argc, argv, cleanup)` for the whole lifecycle.

Making both scene structs inherit from `PanelView` is the least disruptive choice. Every use of `scene.widget` and `scene.view` keeps compiling unchanged: the `QEvent::Enter` sends, `sendMove`, and `largeWidgetPoint`. Holding the panel state as a member would force me to edit those call sites for no real gain. `usePanel(scene)` replaces the four-line block in both build functions, after the `lookThru top modelPanel4` command, so the panel setup happens in the same order as before.

The cleanup lambda passed to `runViewBenchmarks` deletes `theScene` and `theLargeScene`. The order matters: the old `main` cleared the scene before deleting the objects and stopped the views after. I have to check that the shared runner calls the callback at that same point, after the quiet `file -f -new` and before `host::stopViews`. If it ran after the views stop, freeing the `MObject` and `M3dView` members could touch a host that is already torn down. Either pointer may still be null if a filter skipped those benchmarks, but `delete nullptr` is harmless.

A few things need a look before I commit to this. The shared `require` probably prints a generic prefix instead of "OverlayHoverBench", which is acceptable. The removed local `widgetPoint` said "projecting a driver point" in its failure message, and that wording will change too. `melString` and `largeWidgetPoint` stay local. With `using namespace viewbench` inside the anonymous namespace, those local names must not clash with anything the header exports. I also need to check whether headers such as `<cstdio>` and `views/Views.h` are still used elsewhere in the file before I drop them. The `host::` calls may still be needed by other code in the file.

For testing, there is no new behaviour to pin down. I will build the bench and run it with `--benchmark_filter` covering both the small scene benchmarks, such as FirstHoverAfterTimeChange, and HoverOffLargePatch. Success means the cursor positions still land on the patches, hovering happens where it did before, the process exits with 0, and shutdown does not crash. Timings should land in the same range as before the refactor.